The report-file writing code depends on the whole run state. Appending text to a report needs the full run object only to reach its console. Writing the source lines of a table needs the run settings and window. That couples the reports layer to the run layer, so report output cannot be built or tested on its own. Report writing should take only what it uses, without changing any output or warning text.

Right now `append_report` takes a `RunState&` and a `TextBuffer`. It skips a closed file or empty text, and on a failed `platform::append_text` it calls `note_write_failure` with `run.console`. That helper is public and prints "Warning:  Unable to write %s." only the first time a file fails. `write_table_source` reads `run.settings` and `run.window` to print the source file name, the second file if `two_files` is set, and the window geometry. Those two functions are the only reason this file includes `run/run_state.h`.

I'll have `append_report` take the file, a plain `std::string`, and the `Console`, and move `note_write_failure` into the anonymous namespace, since nothing outside should call it. I'll drop `write_table_source` from here. The histogram code is already moving toward returning its table as a string with a caller-supplied source string, so the source lines belong with whoever owns the run. I'd rather pass plain values than a narrower struct that still carries run types. The warn-once behaviour and the early return for an empty string must stay the same. Every caller of `append_report` and `write_table_source` needs updating, probably the profile and spectrum writers too, which still needs a look. Tests should check that two failed appends give exactly one warning and that `any_write_failed` then reports true. They should also check that an empty string or a closed file writes nothing and raises no warning.